In a live band game, a score that arrives from a bandmate's device is dropped when the network state has no player-score record of its own. As a result, the band's game over and results never see that bandmate's score. Remote scores should reach the band's results so the results screen can open once every connected bandmate has reported.

Today OnPlayerScoreUpdateRemote checks IsAbout, and only if mEnvironment.playerScore is set does it look up a TWScore and Assign the incoming score. It then relays the message to the other devices. When a band runs without that callback, the score is silently lost. That matters more now because the game over is changing to wait on every connected bandmate's score before going to results. A score that never lands would stall the band's results.

I'll keep the environment callback as the first choice, since whoever supplies it owns the records. When no callback is set, I'll fall back to the current session from Facade(). I'll check that it is present and that IsMultiplayerLiveSession is true before casting to MultiplayerLiveSession. Then I write into GetScore(player), which is where the band's game over and results read. With no facade, no session, or a non-band session, nothing is assigned, and the relay still happens either way. A test should drive a bandmate's score over the peer medium with no playerScore callback set. It should check that the session slot gets the points and that the results open once.